The view class carries everything at once: drawing and the back buffer, coordinate mapping and scrolling, zoom, the in-progress edit state (grabbed object, pending arc), and the simulation's paint path. That makes it hard to reason about and hard to test in parts. The view is being split into separate rendering, interaction and simulation pieces, and the paint and mouse-move benchmarks must keep building and keep measuring exactly what they measure now: frame cost at each zoom level and after each kind of change, and paints per mouse move in each tool mode.

The benchmark drives a CNOVRAView directly. It renders with renderFrame, maps between canvas and client with toCanvas and toClient, reads clientWidth, clientHeight, scrollPos and idAt, sets setScrollPos and setRebuild, reads backBuffer, zooms by calling zoomIn and zoomOut until zoomLevel matches, clears edits with resetEditState, and checks the public fields grabbedObject and arcPending to confirm that a drag or an arc has started. All of these now belong elsewhere. The rendering and geometry calls go to the object that renderer() returns. The edit reset and the edit fields go to interaction(), with the fields read through interaction().state(). So every call site in this file has to change.

The mapping is mechanical, and I keep it one for one so that the work per iteration stays the same. BM_Paint still renders once before the loop. After == 1 still re-sets the scroll position to its current value. After == 3 still toggles a token's colour and marks a rebuild, and after == 4 still calls geometryChanged before marking a rebuild, then renders and feeds the back buffer to DoNotOptimize. Only the route to each call changes. I also need the headers for the interaction and renderer types, since view.h alone probably no longer declares them fully.

Zoom is the one place where I don't go straight to the renderer. The view no longer offers zoomIn and zoomOut. I could look for a zoom setter on the renderer, but going through runCommand with Cmd::ZoomOut and Cmd::ZoomIn is what a user's action does and is already the public route, since the benchmark uses runCommand for the tools. The catch is that setZoom loops until zoomLevel reaches the target. If the command refused to act at some level, for instance because it is disabled at a limit, the loop would never end. The levels the benchmark asks for should be reachable, but that is worth confirming against whatever guard the command has. Whatever else the command does to the scroll position does not matter, because setZoom sets the scroll position explicitly afterwards from the net's top-left corner and half the client size shifted by the level.

The simulation's paint handling now sits in its own controller, which installs an event filter on the viewport when it is constructed, and the paint counter here is also an event filter on that viewport. Qt calls the most recently installed filter first. The counter is installed after the view exists, so it should still see each paint before the simulation filter can swallow it, and paints_per_move should keep its meaning. I want to check that the controller is not created lazily later. In the old code ensureSimMachinery installed the filter on demand, so a late install would now land ahead of the counter.

Other tests are moving off the view's internals in the same way. The paint index test reaches the index through the renderer, and the simulation test uses shared fixtures and reads the compiled flag from the document. So nothing should still need the old members, and they can go once this file compiles.

To confirm the change, I want both benchmarks to run without hitting their skip paths. "the drag did not start" and "the arc did not start" come from the edit state read through the new accessors, so if they fire, the state is not wired through. The on_screen and objects counters and the paints-per-move ratio should also match what they were before for the same arguments. That shows setZoom lands at the same place and the mouse paths do the same painting.